A mono recording comes out of processing as a stereo file: every writer is opened with two channels, whatever the source had. Results made from a mono source should stay mono, so files keep their shape and don't double in size.

Today SoundWriter::getFromFilename always builds its writer with two channels, both the MP3 writer and the sndfile one. Sources apparently reach the processing chain as stereo frames, with mono widened to two equal channels. So writeBuffer's strict channel-count check only passes with a stereo writer. To write a mono file, I add an overload of getFromFilename that takes the channel count, accepting 1 or 2 and returning null for anything else. The old four-argument form forwards with 2, so existing callers keep today's stereo output. I leave the pipeline itself stereo and let the writer fold the frames down.

In writeBuffer I allow exactly one mismatch: a two-channel buffer going to a one-channel writer. For that case I average left and right into a private member vector, mMono, which I reuse between calls so there is no allocation per block. A widened mono source then comes back exactly. That needs <vector> in the header. Callers have to pass the count through: openWriter takes a channels argument, the multi-file writer passes its own mChannels, and a helper picks 1 only for a mono source. Tests should check that a widened mono input round-trips unchanged, that a stereo input gives the mean of the two channels, that a channel count of 0 or 3 yields null, and that the default still writes stereo.